Insert level data now checks, before it writes anything, that every area of the new image can be decoded and saved again. The fuzzer for insert never runs that check, so any out-of-bounds read in it goes untested. The fuzzer is also slow. An input of 16,384 bytes or more becomes the whole dump, and random bytes like that mostly run every stream to the end of the file. The partner check on data sharing decodes every area a second time. The fuzzer should cover the new check, keep its inputs close to real level data, and test sharing more fully at the same cost.

Today DumpFrom has two modes. If the input is at least kDumpLength bytes, it takes the first byte modulo kAreaCount as the current area and uses the first 16,384 bytes as the dump as they are. A shorter input instead edits the image's own dump with pieces, each given as an offset, a length and the bytes. The full-size mode is the trouble. A dump of random bytes does not look like level data. Every decoder then runs to the end of the file, nothing else happens, and each such input takes a long time. I'll drop that mode so every input edits the real dump, which keeps most inputs close to data the decoder understands. Since the base dump is the same every time, I'll cache it in a function-local static rather than slicing it out of BaseImage on each call.

The second gap is the new pre-write check. InsertLevelDataFromFile now calls CheckLevelData after InsertLevelData. CheckLevelData recognises the image, fills the area tables, and then decodes each of the 210 areas and encodes it into a single scratch RomFile. That is fresh code running on fuzzed bytes, so the fuzzer should run it right after the insert, on the same rom and with RomVariant::NesCartridge. Its Outcome doesn't matter here: junk dumps are meant to fail it. What matters is that it neither crashes nor reads outside the file. To call it I need to include the data_ops header.

The third change is the symmetry check on sharing. Right now, if the current area shares level data, the fuzzer takes the first partner and calls FindDataSharing for it, then checks that the current area appears in the result. That call probably decodes every area again, which doubles the largest cost of each input, and it only ever looks at one partner. The fuzzer has already decoded every area into layout.Documents. So I can get each area's level extent from its document: it starts at LevelDataOffset and ends at LevelRoomEnd minus FreeLevelBytes. Then, for every other area, sharing.Level should contain it exactly when the two extents overlap. This is stronger than the old check, because it compares the whole set against an independent rule, and it costs no extra decoding.

The weak point is whether my overlap rule matches the rule FindDataSharing actually uses. I'm writing it with inclusive bounds on both sides: first ≤ otherLast and otherFirst ≤ last. Whether the computed end is inclusive or exclusive, and how an area with zero-length level data counts, I still need to check against FindDataSharing. If the two rules disagree at a single boundary byte, the fuzzer will abort on valid images. Two areas that point at the same offset should count as sharing under either reading.

The existing self-check stays as it is: the current area must not appear in its own Level or Enemy sharing. In the new loop I skip `other == current` so the overlap rule doesn't compare an area with itself. The extent helper is a small lambda that captures layout and returns a std::pair, which needs `<utility>`.

The header comment needs rewriting to match. It should describe the single input format, explain why random full-size dumps are no longer used, list the pre-write check among the steps, and note that every area is decoded only once per input. Running the fuzzer on the base image with an empty input is a good first check. The new overlap assertion must hold there, or my rule differs from FindDataSharing's.